The fake converter accepts any direction-control mode, so we can't test how the port layer copes with a driver that has no RS-485 mode. Tests need a way to make the fake reject every mode except "as it is", reporting a line-settings failure like a real driver would.

Right now FakeConverter::SetDirectionControl returns 0 only for a wrong handle. Otherwise it stores the requested options in direction_control_ and returns 1, so every request succeeds. Real drivers without RS-485 support refuse such requests, and the code that calls SetDirectionControl has no way to exercise that path. I'll add a switch that tests set, with a setter in the class and a member that defaults to false so existing tests keep today's behaviour. When the switch is on and options->direction is anything other than DirectionControl::kAsItIs, the fake calls SetConverterFailure with QX318_FAIL_LINE_SETTINGS and a short message, then returns 0. kAsItIs still succeeds, since leaving the line alone should never fail.

I keep the options stored even when the call is refused, because direction_control() then still shows what was asked for, and a test can check the request reached the fake. This needs the diagnostics/failure.h include. Tests should check four things: the refusal happens, kAsItIs still passes while the switch is on, the recorded failure kind is QX318_FAIL_LINE_SETTINGS, and the port layer probably passes the failure up rather than ignoring it.